After a print-sequence batch runs over a map the user has zoomed into, stepping back with "Vista Anterior" should return to the user's own earlier views. When the user has dragged a zoom box (leaving more than one zoom slot) and then used "Acercar", the batch must restore every zoom slot as it was, so that stepping back lands on the whole-network view and never on a window the batch set up for its own printing.

The existing test for the batch only zooms once with "Acercar" before running it, and then checks that the picture, the output files and the variable ranges come back unchanged. It records ZoomIndex but does not exercise a deeper zoom history or walk back through it. A batch that saves and restores only the current view, or only the index, could pass that test and still leave its own zoom windows in the history. "Vista Anterior" would then go to a batch window and not to the user's earlier view.

I'll make the test build a real two-slot history first. I'll save ZoomHistory[1] as the whole network, drag a box from (1,1) to near the opposite corner of viewer->img with a press, two moves and a release, and assert ZoomIndex becomes 2 before triggering "aAcercar1". After the second batch run and the existing checks, I'll trigger "aVistaAnterior" and expect ZoomIndex to be 1 with WorldMinX and WorldMaxY equal to the saved slot's MinX and MaxY. The drag stays inside the image so the release is taken as a zoom box. If the batch code doesn't yet keep the whole history, it needs a look and probably a fix alongside this test.